The follow command can render what the simulated session sent to the output devices into a MIDI file. It cannot yet show what Play Performance does with the performance it has just recorded. I want the follow command to optionally replay that recording from the start once following has finished, and write the replayed output to a second MIDI file. That lets us check from the command line that recorded tempo, held notes and output switching play back correctly. If nothing was recorded, the command should say so and fail.

Today RunFollow drives the simulated session. When a render path is given, it copies every sent message from platform.Sent(0) into TimedMessages inline and writes them relative to origin. Play Performance now has real behaviour to check: the recorded tempo is applied, held notes are closed when following stops, and the performance track's output is taken and restored. So a replay run is worth having. I'll factor the sent-to-timed conversion into a helper that takes a starting index. The render path converts from 0. The replay path converts only the messages sent after the follow run, from sent.size() on, with its own start time from platform.ClockNow(), so its file begins at zero and does not mix in the followed run.

The replay itself has to behave like a user would. It bails out if performanceAvailable is false. Otherwise it sets position 0, locates, and re-enables the stopped menus so the play command is accepted. It then queues kCmdPlayPerformance and idles in 5 ms steps while the transport runs. A four-hour clock limit stops a stuck transport from hanging the CLI. A final 100 ms lets trailing note-offs go out.

When nothing was recorded, I print an error and set ok false. The replay file is still written, and will probably be empty. A test should check several things. The replay file exists when a performance was recorded. Every note-on in it is matched by a note-off, including notes held at the stop. Its first event is timed from the replay start. A run with no recording fails with the message.